The audio generation sources are laid out inconsistently: some lines run past the column limit the rest of the code keeps to, and trailing comments use two spaces before the slashes. Bring the formatting into line with one project-wide style so diffs stay clean.

In this file, the gain expression in FadeOut runs past the line width the other sources use. The namespace-closing comment after ActiveRmsOf is written with two spaces before the slashes. The long-line habit appears in the limiter, resampler and sound-effect sources, and the closing-comment spacing appears in those and in the delay-line and oscillator sources. The delay-line and oscillator files also spread short constructor initialiser lists over one member per line, which the target style packs together. The behaviour is fine. The problem is only that manual formatting has drifted.

My fix is to apply one consistent formatter configuration across the whole module instead of hand-editing single lines. That means a narrower column limit, one space before trailing comments, and bin-packed initialisers. Here that only wraps the fGain ternary after the equals sign and tightens the closing comment. The arithmetic, including the nLength > 1 guard, must be left untouched. No new test is needed, since none of the files change what they compute. Existing output checks should still pass, and a format check in CI would keep the style from drifting again.